The tab bar test named ItemsFollowTheirScreens mixes several checks under a name that no longer says what it verifies. I want it to focus on one thing: a disabled item ignores touches and an item image draws without failing. Its name should say so.

Today the test asserts that the bar holds 3 items, that item 1's title is "tab1", and that indexAt on itemRect(1).center() returns 1. Only then does it reach what it really exercises. That part checks that a point at (-5, 10) maps to -1, and that touchItem(1) on a disabled tabBarItem leaves selectedIndex at 0. It then draws an item image with no selected image. The name describes the first group, not the rest, so a failure in it would point to the wrong cause.

I will drop the item-count, title and centre-hit assertions and rename the test after the disabled-touch and image-drawing behaviour. The inline comment on touchItem then repeats the name, so it can go. I keep the -5 miss check because it is cheap and still concerns hit-testing. The dropped checks are probably covered by other tab bar tests, but that still needs a look. The same trimming happens in the gesture and switch tests alongside this one.